Several tests check the exact text of a thrown error with the same hand-written try, ADD_FAILURE, catch block. The grade-fit test that names the criteria no grade line meets is one of them. Each copy is noisy and can drift from the others. I want one shared way to state "this call throws this error type with this text", used the same way everywhere.

For each case in the table, GradeFit's CriteriaThatNoGradeLineMeetsAreNamed test calls FitGradeLine and reports ADD_FAILURE with the expected message if nothing is thrown. It catches FitError and compares what() against t.message. Other tests repeat the same shape for InputFileError and ReportFileError, each with slightly different failure messages. I am moving that shape into a small templated support helper, ErrorText, parameterised on the exception type. It runs a lambda and returns the caught text, so every test can say in one EXPECT_EQ what it expects.

The helper has to fail the test when nothing is thrown. Its return value must then differ from any real message, so the EXPECT_EQ also fails clearly. A different exception type should not be silently accepted as a match. Here I only add the include of support/error_text.h and collapse the try/catch into one EXPECT_EQ. The ground-read, file-parse and report-session tests are converted the same way, and the mapping tests take the helper's text and check that it contains the expected message.